Paced FLV playback does one network send and one sleep for every tag once the stream has gone ahead of real time. At dozens of tags a second per player, hundreds of concurrent players burn a whole CPU core. Pacing should batch tags so that per-player overhead stays small.

In cut_tags, each tag goes through take_tag. Once f.started is set and ahead_ms(f) is above zero, the loop calls flush and then dvr_keep_going. That means nearly every tag after the unslept lead produces its own send and its own wait. The cost is per tag, not per byte, so it scales badly with the number of players. I'll let tags accumulate until the stream stands some fixed margin ahead, 100 ms, and only then flush and wait once. Larger batching, for example by byte count, would tie latency to bitrate. A time threshold keeps the added delay bounded and small next to the kUnsleptMs lead.

Edge cases: the end-of-input path still flushes whatever is gathered, so no tail is lost. kHeldMax still limits memory held from the last keyframe. I should check whether dvr_keep_going's wait assumes it is called with only a tiny lead. A test should confirm that sends are grouped roughly every 100 ms of stream time and that the delivered bytes are unchanged.